When the analysis module installs, formula and print handlers are registered in two separate passes. Templates that refer to handler names may get bound while only some names exist. Installation should make every handler name known at once, so templates bind all their names in a single step.

Right now InstallAnalysis calls RegisterFormulaHandlers and then RegisterPrintHandlers, each registering on its own. The comment I'm writing says the goal is for one addition to bind the templates' names once, with all of them known. So the split is the problem. After the formula pass, the templates are probably resolved against a partial set, and print-handler names are missing or bound later in a second pass. I want a single registration that holds the full set. The formula and print code should return their tables as vectors of tavrin::HandlerEntry from FormulaHandlers and PrintHandlers. Installation concatenates them and makes one call to finance::AddHandlers with the data pointer and size. That is why finance/handlers.h gets included.

The other files need a look as well. Both register functions become table-returning functions, and any other callers of the old register functions have to switch. The installed guard still keeps this to one run. I still need to check whether AddHandlers tolerates a name that appears in both tables. A test should check that, after install, every formula and print name resolves in the templates. It should also check that the binding happens once, not twice.